An undo history level file that has been replaced by a symbolic link is currently followed when the history is read, so text that lives elsewhere can turn up in a note's undo levels. A linked level should count as damaged. It should not be read through, and the document's text should stay as it was.

UndoHistory::read reports Missing for an absent level, which empties the document. It reports Damaged for a level it cannot decode, which leaves the text alone. A link in place of a level file is probably opened like any other path, so if it points at valid encoded note body bytes, the read succeeds with foreign content. The note body store and atomic replace are being made to treat links as damage and to replace the link rather than its target. The undo levels should follow the same rule: check the level path itself, without following it, before opening it. That check also avoids blocking on a linked FIFO. I still need to look at how read opens the file, and whether the write path should likewise replace a link rather than write through it.

I'm extending the existing damaged and missing test. The test writes a valid encoded body outside the folder, removes level 0, and puts a link to that file in its place. It then sets the text to "kept" and expects read(0) to return Damaged with "kept" still in the document. Because the target is decodable, a Damaged result can only come from the file being a link, not from bad bytes. The test needs QFile for remove and link.